An MzFSMState handed to a second MzFSMManager shows an error, but the first machine still holds it as current. A state destroyed while set in a machine leaves that machine pointing at freed memory. Both should leave the old machine with no current state.

Today ChangeState only shows the MzErrorBox when a state already has a manager, then reassigns the state's manager. The old machine's m_current still points at it, so it keeps running a state that now belongs to someone else. Likewise, ~MzFSMState is defaulted, so destroying a state that is set in a machine leaves a dangling m_current, and a later Loop or EndState touches freed memory. I plan a private Forget on the manager that clears m_current and m_runningState, with the state made a friend of the manager. The state destructor calls it, and ChangeState calls it on the previous manager. The destroyed state is dropped without End, which is only sensible because its object is already going away.

The reverse direction needs care too. ~MzFSMManager and EndState should clear the state's manager pointer only if it still points to this machine. That covers a state taken over during End, and a machine destroyed from inside a state, where EndState is skipped. Otherwise a state that outlives its machine would call Forget on a dead manager. The same ordering issue probably explains the FakeMascot fixture: the state member must be declared before the machine so the machine is destroyed first. Tests should check that the other machine's Current() is null after the takeover. They should also check that a scoped state leaves Current() null and that a later Loop records only "start a".